The main window's caption icon, and the icon that dialogs it owns inherit, looks blurry or badly scaled. Windows shrinks the large program icon down to the small size instead of using the small image drawn for it. Small-icon places should show that purpose-drawn small image.

RegisterMainWindowClass fills a WNDCLASSEXW and sets hIcon with LoadIconW using kAppIconId. LoadIconW only gives the large system-metric size. With hIconSm left empty, Windows builds the small caption icon by shrinking that large one, and the result is mushy. The new about box probably reads its icon from this window too. The fix is to fill hIconSm. I load it with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, so the resource loader picks the small frame that was drawn for that size. I use LR_SHARED so the handle behaves like the LoadIconW one: the system owns it, nothing has to destroy it, and loading it again returns the same handle.

If the executable carries no icon, LoadImageW returns null. A null hIconSm is the same as today, so nothing breaks. The cast to HICON is needed because LoadImageW returns a HANDLE. This captures the system metrics once, when the class is registered, which is fine for this scope. A unit test would have to register the class and read back GCLP_HICONSM. That is awkward and only meaningful when the icon resource exists, so checking the caption by eye is probably enough.